A rewrap writes audio into the MXF file, but nothing reports how loud the result is. Anyone who wants loudness or true-peak figures has to read the written file back with a separate tool after the job. Users want the rewrap command to measure loudness from the samples as it writes them, when asked with --loudness. A stereo file placed on a pair of tracks should count as one programme. The figures should appear in the normal output and in the JSON result.

This Rewrap runs CheckRewrapJob, builds its targets and then enters JOB_PHASE_WRITE. For each frame and target it fills a value with FillTargetValue, records it with undo.Wrote, writes it out (in runs when check.Packing gives a packing), then checks the size, syncs if asked and finishes the undo. At no point is each written value handed to anything else. A sibling Rewrap built on another I/O path follows the same structure, so both need the same hooks.

I'll add a thin JobTap wrapper next to FillTargetValue in the shared helpers. Its constructor clears LastSoundLevels(), so a failed job never leaves the previous job's figures behind. I'll build it at the very top of Rewrap, before CheckRewrapJob can return early. The tap comes from options.tap when set, otherwise from InstalledSoundTap(), so the CLI can install one without touching REWRAP_OPTIONS plumbing. Begin goes after the targets are prepared and just before the write phase. It pairs a stereo WAV's channel 0 and 1 when they sit on consecutive slots and are consecutive targets. Wrote sits right after undo.Wrote in the fill lambda, so packed and unpacked writes both feed it. Completed fires only after undo.Finish succeeds, so an aborted or failed job reports nothing measured.

Tests should check several things. With no tap, nothing changes. Levels are cleared when the job starts, even if the job later fails. Completed is not called on cancel or write failure. Every target value is seen once with its sample count. The stereo pairing holds for a stereo file on a slot pair, and silence and mono sources are measured alone.